The simulator can't exercise the program's report feature. That feature reads the menu bar, asks the system for its version, and puts the result on the pasteboard. Today the simulator has no pasteboard and no process info to give the program. It can't hold the Option key, so menus never show their alternate rows. Its event stream also can't tell a report read from an ordinary scan. We want a simulated session to reach the report through the menu, see what was copied, and optionally get that text saved as a file in a chosen directory. That way the feature can be tested and inspected without a real Mac.

Right now the Simulator composes the platform with menus, alerts, the status bar, the application and the update server, but it gives no general pasteboard and no process info. Its SimEvent kinds run from scan through http to quit. Nothing in it models modifier keys. The scan queue's observer in ObservedDispatch counts apps, labels and presses around each block, returns early when there were presses, and otherwise emits a "scan:" event. So if the program runs a report on that queue, it would show up as a plain scan.

I'll add a SimPasteboard, owned as pasteboard_ and exposed through a const accessor, and wire it into platform_.generalPasteboard. Its write callback goes to a new pasteboardWritten(text, type). That method emits a "pasteboard:" line with the byte count, and says "text" for the string type or the quoted type otherwise. When Options::reportDirectory is set, it also writes the text through writeReportFile. The line then gets the written path appended, or the error string. Keeping the file write optional means a run without the option leaves the filesystem alone.

Process info gets a SimProcessInfo built from the scene's OS version and description. Each version query bumps a new reports counter in Work. The scan observer resets that counter along with the others. If it's nonzero after the block, the observer emits a report event saying "report: … read" instead of a scan event, using the same app and extra counts. I'm using the version query as the marker because a report asks for the system's version once, and a plain scan presumably doesn't. It would be nicer to have a separate signal, but this needs nothing new from the program. The press early-return still wins. I should probably check that no scan path asks for the OS version, or ordinary scans will be mislabelled.

For alternate rows, SimMenuItem gains a modifier mask and an alternate flag, and SimMenu gains shownItems() and setOptionKeyDown(). The Simulator keeps optionDown_ and exposes setOptionKeyDown(). ObservedMenus pushes the current state into each new menu so a later menu matches. setOptionKeyDown probably has to push the state into existing menus too, and choose has to index into the shown rows. The TestPlatform fixture needs a pasteboard and a process info as well.

Tests should pin down several things. Holding Option swaps an alternate row in for the row before it, and choosing it runs the alternate's action. A report run emits a report event, not a scan event. The pasteboard line reports the right byte count and type. With a report directory set, a file lands there with the copied text. Without one, no file is written.